A sparse vector can be a row view of a record lent by a buffer, and the dense arrays passed to native methods come through the buffer protocol. Either can sit at an odd address. The vector code still reads its id and value arrays and dense elements as if they were aligned. That is undefined behaviour and can fault on strict platforms. Element access, repr, and building a vector from a dense array need to work correctly at any alignment.

In this file, `item` and `tp_repr` read `self->idx_ptr[k]` and `self->vals_ptr[k]` directly through typed pointers. `from_dense` counts entries by calling `counts_as_entry(dense[i])`. `Strided::operator[]` now returns an `unaligned::Ref<T>` instead of `T&`. For the vector's arrays there are now `ids_of` and `values_of`, which return `unaligned::Ptr` wrappers. I route the per-element reads in `item` and `tp_repr` through those wrappers. These paths touch one element at a time, so I don't need `unaligned::visit`. That dispatch to plain pointers only pays off in hot loops like the dot products elsewhere.

Because indexing now yields a proxy and not a `T`, template deduction breaks. `counts_as_entry(dense[i])` has to name `<T>` explicitly. In repr, `append_item` is probably overloaded or templated, so I convert explicitly: `int(...)` for the int case, and `double(T(...))` for float types so the proxy first loads as `T`. I still copy the id and value into locals before `PyLong_FromUnsignedLong` or `to_py` can run Python code. The rest of `from_dense` still needs a look, in case it touches `dense[i]` or the arrays in a way the proxy doesn't support. A test should build a record buffer whose rows are misaligned, then check `__getitem__`, `repr`, and construction from an offset dense view against the same data aligned.